Quillon cannot be started with a theme file named on the command line. Today any positional argument is refused as "Unexpected argument", so file managers, scripts and shortcuts cannot open a particular list directly. Users want to run "quillon [options] [file]" and have that file open in place of the default theme file. The help text should list the new argument, and mistakes should still be refused with a clear message.

At present CommandLine::parse rejects any positional argument and reports the first one as unexpected. I will declare a positional argument named "file" with the syntax "[file]", so that the help text's usage line reads "[options] [file]". I will accept zero or one of them. A second one is refused with the existing "Unexpected argument" message, naming that second argument. An empty name needs its own refusal, because resolving it against the working directory would quietly produce the directory itself. That check runs before the help and version handling, just as the existing positional check does now.

For a Run action I store the path as QDir::cleanPath of QDir::current().absoluteFilePath(name) in m_themeFile. Resolving it here, at parse time, pins the file to the directory quillon was started in. If the path stayed relative and the working directory changed later, it would point somewhere else. Cleaning the path removes segments such as "./..". Arguments after "--" come through as files, so "--help" after "--" is treated as a file name. The parser tests should set the working directory and check each of these resolved paths, as well as both refusals. Form_Load and the second-instance handover probably consume this value through OpenThemeFile. Their fallback to the default theme file when the named file cannot be opened is covered by separate tests.